The loaded-sweep test that checks no ratio jumps the unsafe way across the first steps off level ground covers too little. It runs the reinforced wall battered 15 and 25 degrees with the traffic, but the gravity column only battered 15 with the traffic. The bare cases are left out, because there the column's lean back nearly balances the thrust's moment, and its overturning and bearing ratios swing far more than the thrust-based bound allows. Both walls should be held at both batters, loaded and bare, with the column bounded by what its own statics justify.

Today the steep-batter part of the test builds sweeps from two walls. The reinforced wall runs at both entries of kSteeperBatters, and the gravity column runs only at the first one, each loaded with 12 kPa. Every sweep is held by LoadedNarrowings(phi). For each battered load case and for steps of 0.1 and 1.0 degree, it allows sliding, overturning, bearing and internal sliding to rise by the ratio of Rankine's coefficient to Coulomb's on the batter. The comment says plainly why the bare column is missing: its eccentricity is a small difference of two moments, so it moves many times as much as the thrust falls. Bare at 15 degrees the overturning ratio rises from 0.679 to 1.770 on the first tenth, as e falls from 0.1104 to 0.0424 m.

Widening the thrust bound until it passes would hide real jumps on every other family and wall. Leaving the column out leaves a gap in coverage. So I will work the column's resultant from its inputs, independent of the engine's chain. Ht comes from the panel height less the coping when the coping is not counted in the height. The static coefficient is Rankine's on level ground and Coulomb's on the batter once the ground slopes, with the slope read at the crest's equivalent within 2 Ht. The load factors come from the wall's criteria table by term: EHMAX, EVMIN, EVMAX, LFLL, and LFEQ when seismic. The self-weight leans back by tan(batter)·Ht/2 past 10 degrees. For bearing I take the foundation capacity on the width left after subtracting 2|e|, divided by the vertical load. For seismic I take the line-139 coefficient as the engine prints it, plus the PIR inertia.

Each step of each sweep then gets its own narrowing per term. Overturning may rise by |e before| / |e after| and bearing by capacity-over-load after / before, in both the static and seismic forms. A narrowing matches only on that exact pair of steps, so it cannot loosen any other step. Where the statics say a ratio falls, I clamp the allowance to a tiny positive value, which in effect means "must not rise".

There are edge cases. Reading line 139 needs detailed calcs on, so I switch them on for the resultant pass and restore the previous setting afterwards. A refused analysis yields zeroed resultants. From zero (resultant outside the base) any rise is unbounded, so the allowance is infinite. To zero, no rise is allowed. If the effective width or pad length is not positive, bearing is 0. If a criteria term is missing, the test should fail loudly rather than read garbage, so the lookup calls ADD_FAILURE and returns NaN. The seismic fields stay zero when seismic is off.

The rest follows from this. I move Rankine out as a helper shared with LoadedNarrowings. kSteeperBatters gains the bare 15 and 25 cases, and its comment changes to match. LoadedNarrowings loops over the battered case plus all steeper batters, so the bare batters get the thrust bound too. The test iterates both walls over every steeper batter, collects each wall's sweeps first, and appends ColumnBalance's narrowings for the unreinforced wall only. It then merges these with the loaded narrowings before HoldAlongSweeps. Probably the fixture members and TNarrowing's field order need a check against their declarations.

The test should pin that neither wall, loaded or bare, at 15 or 25 degrees, lets any ratio rise across the first tenths or the level-to-sloped switch beyond the thrust bound. For the column's overturning and bearing, static and seismic, the limit is what its recomputed eccentricities allow.